The current order form's name and its .PRD, .DSC and .ORD paths live as public fields on the shared program paths struct. The order-changed flag is a public boolean. Any code, tests included, can assign them directly and get them out of step. The wanted outcome is that the order form owns this state, and callers change it only through operations that keep it consistent.

Right now ProgramPaths holds CurrentFormName, LoadedFormPath, DescriptionFilePath and SavedOrderPath. SetCurrentForm and SetLoadedForm fill them. SetLoadedForm strips the last four characters of the .PRD path and resolves .ORD and .DSC beside it. Nothing stops a caller from writing SavedOrderPath alone, as this save test does to force a write failure. That leaves the order path pointing somewhere the loaded form and descriptions do not. OrderChanged is likewise a bare bool that tests set by hand. I'm moving the form identity behind the order form (form.Current(), with PointAt and SetLoadedForm). The change flag gets MarkOrderChanged, ClearOrderChanged and an OrderChanged() query. The fields come out of ProgramPaths entirely, so the compiler finds every stale user.

In this test, the failure case now points the whole form at a .PRD inside a missing "gone" directory instead of overriding only the .ORD path. The derived .ORD should still land in that missing directory, so the system's reason should still be reported. The test should pin that down. The benchmark, journal, download, totals and host tests need the same mechanical updates. The restarted journal form must now call PointAt("MAY2026") itself, since paths are no longer shared through core.